When the tester holds a record whose stored impact count is outside 1 to 32 (for example 40), the command-line upload today stops at that record with a data error. Every record after it is lost. Such a record should instead be kept with the 32 readings a record can hold and named on stderr, and the upload should finish successfully, with or without `--verify`.

Separately, an output name ending in ".csv" should produce the same CSV table the window saves for such a name. Its rows should carry the tester's own record numbers.

Today the CLI upload treats an impact count above 32 as a protocol fault. The interruption test depends on that: it builds a simulated tester whose record 3 (or 1) claims 40 impacts and expects the run to stop there. It expects "数据错误" and "存储记录3" in the messages, 2 of 3 records written, and exit code 3. For record 1 it expects exit 1 and the existing out.txt left untouched. The window tests and the notice-text tests followed the same idea. Meanwhile the bus tests are moving to a stricter rule: a record with an implausible count is read again, and only one stored that way consistently is taken as damaged. A damaged record is data the tester really holds. Dropping everything after it throws away good records for one bad one.

The new rule for the CLI is simple. Keep the damaged record, clamp it to 32 readings, say "记录 2 已损坏: 冲击次数 40" on stderr, and return 0. The window does the analogous thing: it marks the record "(已损坏)" in the tree and shows one message box. I want both the plain and the `--verify` runs checked in one loop, since verification re-reads records and must not turn a consistent damaged record into a failure. In the out.txt the damaged record's line starts with " 32," and its first reading, and the following record's line is untouched. That pins down that the clamp happens per record and the reading position does not drift.

Because a 40-impact record no longer interrupts anything, the interruption test needs a different interruption. Pulling the tester out mid-read is the natural one. I give the simulator JSON an "unplug_after" count of commands answered: one for the count, nine per record for two records, then four more to cut record 3. For record 1 it is one plus four. The expected messages become "拔出" plus the same "2 of 3 records written to out.txt", "共 3 条" and "No record was read; no file was written" texts. The JSON builder is now shared by two tests, so it moves into a small helper. The helper takes the extra top-level fields and an optional damaged record number. Whether the simulator already reads "unplug_after" still needs a look in the CLI's simulator loader.

For CSV I want a name ending in ".csv" to pick the table, and the extension check has to ignore case. The test uses "out.CSV" and also checks that no out.txt appears beside it. The row number is the subtle part. With "single": 2 the tester offers only its record 2. The table must number that row 2, as the tester does, not 1 from its position. The readings must keep their decimal (60.0, 60.2). The header begins with the UTF-8 BOM and "记录号,". I only pin the start of the header and of the row, and the row count of three pieces after splitting on LF. The rest of the table format belongs to the window's save and should not be duplicated here.

Edge cases worth keeping in mind: the damaged record could be the last or the only one; a mismatched re-read is still a protocol error ("读了 3 次"), not damage; and the atomic write through a temporary file must still leave exactly two files in the folder.

Elsewhere, the window gains a "校验读取" action whose state is remembered. The window test's wait loop also processes Qt events so the reply timer can run. Those belong to their own files; here I only change the CLI tests.